Reading a model file accepts anything up to the general whole-file limit (1 GiB), far more than a model can hold. Every text item is also copied in full, even when only a few characters are kept. A model file should be refused above a bound fitting what models can contain. Reading should not hold the file's text several times over.

Today `ReadModelFile` calls `readWholeFile(model.fileName)` with the default bound `kMaxWholeFileBytes`. `Items::text()` then takes a `std::string` from `r_.nextText()`. `CommaItemReader` no longer keeps its own copy of the content, but one item as long as the file still costs the file again on top of the read buffer. `readWholeFile` now takes a `maxBytes` argument, so I pass a model-specific `kMaxModelFileBytes`; its value still needs to be settled where it is declared. Too-large files then get `fileTooLargeText` with that bound.

For copies, I switch `text()` to return `std::string_view` from `nextTextView()`. Each field copies only what it keeps. This is fine only while `file` lives through all reading in `ReadModelFile`. I also need to check every caller of `text()`: anything that stores the result, or passes it through `auto`, must build a `std::string` and not keep the view. Tests should check that a model just over the bound is refused with the size message, that one at the bound still loads, and that fields read through views keep their values once reading is done.